Opening an item file re-scans the whole property catalogue to find rows by identifier. It does this for every record read and every split point tried, even though the catalogue does not change. The catalogue's row index should be built once and reused when the document opens a file and when the inspect command reads one.

Today ItemDocument::Open with a PropertyCatalogue calls ReadAllRows and hands the span to the span overload. That overload passes it to ReadItemFileAt. The record reader then builds its own CatalogueIndex, a 512-entry first-row table, inside every ReadItemRecord call. A file with gem records, and several split attempts, rebuilds that table over and over. The catalogue already offers an Index(), so I add a third Open overload that takes a PropertyIndex and calls the PropertyIndex overload of ReadItemFileAt. I reduce the span overload to building an index and forwarding. The catalogue overload passes catalogue.Index() straight through, so it never copies the rows into a span. I keep the span overloads rather than removing them, since other callers probably still use them.

The header gains the declaration. The reader's local struct becomes an alias for PropertyIndex, accessed through FirstRowOf and FirstDefOf. The inspect command also switches to Index() and Count(). Tests should check that the span, catalogue and index overloads give the same document and notes. They should cover an empty catalogue, where attributes fall back to bits, and an identifier whose row is missing.